The `pla` command reads an input file of any size, so a file of many megabytes is read in full before anything is checked. It should refuse a file larger than 64 MB with an error that names the size limit, the same limit the map's reader keeps.

Today the `pla` subcommand already refuses bad input with a reason: a line clash yields exit status 1 and a message naming the lines, and a missing file reports "cannot open". There is no check on file size. The map's reader is said to keep a 64 MB limit, so the CLI should keep the same one. Then the two ways in agree, and the tool does not read an oversized file before it can fail.

I want the refusal to come from the file's size alone, before any parsing. The test should pin exactly that. It writes a valid header (`.i 2`, `.o 1`) and uses resize_file to grow the file to one byte past 64 << 20. It then expects status 1 and an error containing "is larger than 64 MB". Using one byte over pins the boundary. I still need to check how the map's reader words and compares its limit, so that the CLI matches it rather than adding a second copy.